In the manual dialog, a speed edit whose value differs from the controller's is marked only by a pale background. That is easy to miss. An edited value should also show in bold until it is written, and go back to normal weight when it matches the controller again or has been written. Then users can see at a glance what is still unsaved.

Today MarkEdited compares the typed value with the reference and flips m_edited for that index. It then only invalidates the edit control, so the colour handler probably repaints it with m_editedBrush. Nothing else changes. Weight is harder to miss than a pale tint, so I want the font weight to follow the same edited flag. I will build two fonts once in OnInitDialog from the K9 edit's current font: a normal copy and a bold copy. MarkEdited then calls SetFont with whichever one fits before it invalidates. Putting it in MarkEdited means every path that already updates the flag also gets the font right, including typing, going back to the controller's value, and a write that syncs the reference. I guard on GetSafeHandle in case the dialog had no font to copy. Both fonts are members, so they live as long as the controls that use them.

The test should read lfWeight from the edit's current font. The flow is: 55 against the controller's 50 shows bold. Retyping 50 clears it. Retyping 40 marks it again. After the write confirms, it is no longer bold.